The module simulator times the bytes it exchanges with the engine only in milliseconds, and its line-rate model hands out bursty credit. Frames from the parser should carry the time at which the line actually passed the closing octet, in nanoseconds. The simulator should also pace output octet by octet at the baud rate, so timing tests stay faithful.

Right now FrameParser::Feed and Close take a nowMs and stamp frame.timeMs with it directly. The simulator's LineRate works on a credit of bytes that grows with elapsed milliseconds and is capped at 50 ms worth. A millisecond stamp is too coarse once every octet is modelled as taking 10/baud seconds on the wire, back to back. So I am switching the parser interface to nowNs. Close still fills timeMs, derived as nowNs / kNsPerMs, so code that reads milliseconds keeps working. It also records the exact passedNs. I prefer that to keeping a millisecond parameter and converting at the caller, because the header declaration, the definitions and State::TakeByte all need the nanosecond value to pass through unchanged.

Callers of Feed and TakeByte have to supply monotonic nanoseconds, and those call sites still need a look. The replacement for HasOutput also has to be checked. A test should pin down a few things. A good frame's timeMs must equal its passedNs divided by kNsPerMs. A dropped frame must leave the stamp untouched. The last octet of a run must never be reported before PassedAt rounds up, including at baud 0.